When "13º Salário" and "Férias" are ticked without "Verbas Rescisórias", the run is refused even if another claim is ticked that reflects on the 13th salary and the vacation, such as overtime. In that case the two lists are the periods those reflections are reckoned over, so their amounts reach the total anyway. The run should go on then. The refusal should stay only when nothing else carries the two items.

Today checaItensDoTotal returns early only when item 2 (the termination items) is ticked or the list has no more than two entries. Otherwise it lists whichever of items 0 and 1 are ticked and refuses the run. I will add a second early return. It fires when any claim from index 3 upward is ticked, except the transport voucher (9), INSS (11) and IRRF (12), which reflect on nothing. Naming the few claims that never reflect seems less fragile than naming every claim that does. The window test then checks that both item 2 and overtime (10) let the press go on.

That relaxation breaks this CasoAMao test. Its case also has the premium at 7 ticked, so unticking 2 alone no longer reaches the refusal. I will untick 7 together with 2 and tick both back afterwards. The test keeps pinning down the same things: exactly one dialog with the expected text, the figures left unchanged while the run is refused, and the same figures with no new dialog once the items are restored.